The demo server's request log, when request logging is turned on, shows the time, client address, method, path, action, status and body size, but not how long a request took. That makes it hard to see the effect of the configured artificial delay, or to spot slow handlers. Each log line should end with the elapsed time of the request in milliseconds.

Today the logger lambda builds its line from formatCityTime(clock.nowMillis()), the remote address, method, path, an optional X-Tansu-Action value, the status and the body size with a "B" suffix. Nothing records when the request began, so duration can't be computed. The pre-routing handler is the earliest hook we have, and it is also where options.delayMs sleeps and the fail-rate check runs. Stamping a start time at its top means the measured time includes the injected delay, which is what I want to see. I use steady_clock rather than the demo clock, since clock.nowMillis() may not be monotonic or real-time.

To carry the start time from the pre-routing hook to the logger I'll use a thread_local in the anonymous namespace. It works only if both callbacks run on the same worker thread for a given request. I believe httplib does that, but I should confirm it. Adding a field to the request or response would be cleaner, but httplib passes the request as const in the pre-routing handler. The value is formatted with snprintf as " %.1fms" into a small buffer and appended after the size. A test with delayMs set should check that the logged time is at least the delay.